The million-sibling hostile test only counts nodes and checks save round-trips. It never reads text back from the huge root. Extend it to confirm that the root's inner text comes back empty and its outer XML matches the whole document, so that wide-tree serialization is covered.

The MillionSiblings test builds a document with a huge number of sibling elements under one root. It walks the tree with sgScanTree and checks that the visit count is count + 2. It then saves the file and compares the bytes with the original text. Nothing in it asks the cursor for text or for serialized XML while that wide tree is in memory, so a fault in the inner-text or outer-XML paths on very wide nodes would go unnoticed. Any such path that is quadratic or overflows would also go unnoticed.

I plan to search for the root element "r" with sgSearchA using SG_SEARCH_FIRST and assert that it is found. Then sgGetInnerTextW should return a non-null string of length zero, since the siblings probably carry no character data. sgGetOuterXMLW should return a buffer whose length equals text.size(), which means the root's outer XML should be the whole input. That assumes the text has no prolog or trailing whitespace, and I still need to check this against how the text is built. The outer buffer is caller-owned, so I release it with FreeOuter before the save check. The LengthW and FreeOuter helpers probably already exist in the test file, but I still need to confirm that.